The configuration validator has its own private copies of protocol numbers: the player-slot limit, the supported Game id, and the Regular and Stunt GameMode ids. The game server, the load tool and the tests carry their own copies too. The validator should check against the single shared definition of these values so it cannot drift from what the server actually sends and expects.

Today validateConfiguration compares MaxPlayers against a local kMaxPlayerSlots of 26, compares Game against a local kSupportedGame of 2, and accepts GameMode only if it equals local constants for Regular (1) or Stunt (2). The same numbers also live in GameServer, where the welcome header is built and the Game and GameMode are logged, in the load tool's simulated-player count, and in the tests. The project is gaining a shared game protocol header that holds these values once. I'll include it here, compare MaxPlayers against kMaxPlayers and GameMode against kGameModeRegular and kGameModeStunt, and drop the local copies.

I'm keeping kSupportedGame as a local name, now defined as kGamePalmBay with a comment. The shared header describes every Game the protocol knows, including Iron Harbor, while "the only one this server accepts" is a rule of the validator and not of the protocol. So I want a name that says that. The error messages still spell out 26, 2 (Skyr:PB), and 1 or 2 as literal text. They only stay correct if the shared values keep those numbers, and that is worth checking. A test should fix the bounds: MaxPlayers 0 and 27 are rejected and 1 and 26 are accepted, Game 2 is the only accepted value, and GameMode accepts exactly 1 and 2.